When the PSF width (the number of bumps for background cutting) is set very large, background cutting keeps looping long after the left and right searches have stopped moving. On a flat background it can spin for billions of iterations, which looks like a hang. Large values should finish at once and give the same cut as the point where the search stalls. Separately, the MTF chart's left axis needs readable tick spacing at any value range.

In cutBackground, each side runs a loop of `bumps` iterations. Each iteration climbs to the next local top, records topL or topR, descends to the next valley, and records valL or valR. Once j (or k) reaches the end of the array, or sits on a flat stretch where neither the climb nor descendLeft/descendRight moves it, every later iteration leaves it where it was. Even so, the loop runs all `bumps` times. With a bump count near the int32 maximum that is roughly 2^31 useless passes per side. I will record the index at the start of each iteration and break when it comes out unchanged. Nothing after that point could differ, so the cut stays identical to the one the full loop gives. I prefer this to capping `bumps` at n, because the break keeps the exact meaning and needs no arbitrary limit.

A test should build a Gaussian spot on a flat background with one small bump on each side. It should then check that INT32_MAX bumps give the same array as one bump. I am also adding a tick-interval helper for Chart2's left axis. It starts from the preferred interval and multiplies by 10 until the range fits within maxTicks ticks. It guards against a non-finite range so the loop cannot run forever. Tests should check that 1.0 keeps 0.1 and that 300 gives 10.